A screen's light setting, its half-stop brightness steps around automatic exposure, is not tied to the screen. Loading a recipe or a saved picture should bring back the light it was made with. A fresh screen with new parts should start at automatic light. New colours should keep the current light. The headless "screen" event should report the light, so that scripts and tests can check it.

Today buildScreen builds parts, palette and view from the flags, places the first generation and emits "screen" with the six recipe fields. It never touches m.lightStep. Whatever light was last set therefore carries over to a loaded recipe or a brand-new screen. The recipe now has a lightStep field that can be read from a line or a picture, and that value may be out of range. I want one clamp function, declared beside the range constants, so the loader, the light keys and buildScreen all bring a step into -8..8 the same way. buildScreen uses it when fromRecipe is set. Without a recipe, only BUILD_PARTS resets the light to 0. The B and R cases keep it.

I set the light after resetViewAndIteration and before placeFirstGeneration, so the first generation already sees it. The event gains a trailing "light" member, and the existing event test's expected string has to grow to match. A table test should cover the recipe's own light (3 and 0), clamping of 40 and -40 to 8 and -8, a new screen going to 0, and new colours or a flagless rebuild keeping the prior -2.